When a faulty page puts two rows with the same message id into the painted message list, a screen reader sees them as one item. Both rows share the item's text, and one row cannot be reached. Each row should be its own accessible item. An item should keep its identity while its message is replaced by a newer value, and it should stop answering once its row is gone.

Right now MessageItemAccessible holds a message id and a cached row. row() trusts the cached row only if it is in range and messageAt(m_row).id still matches. Otherwise it falls back to indexOfId. MessageListAccessible keeps its items in a hash keyed by that same id. Two rows with one id therefore collapse into one item, and indexOfId probably always finds the first of them. The second row never gets an item of its own. Re-keying by row position would not work either, because rows shift when older messages load.

So I give every row a key of its own that outlives replacement of its message and is never reused. The item stores that key in place of the message id. row() asks indexOfKey, passing the old row as a hint so the usual case stays cheap, and it gets -1 once the row has gone. The items hash, forget and accessibleRowGone all switch to the key, and the item no longer offers messageId. A test should load a page with a duplicate id and check that the two rows give two items with distinct rows. It should also replace one message's value and check the item's row still resolves. After removing the row, row() should return -1.